Today writing a whole file by replacing it goes wrong in a few real cases. It breaks hard links, because the other name keeps the old content. An interrupting signal can leave a stray temporary file behind. A folder nested deeper than PATH_MAX cannot be written at all. Writes should keep all names of a file pointing at the new content. They should leave no debris when Ctrl-C, SIGTERM or SIGHUP arrives. They should work at any depth, and refuse a read-only file the same way the shell does.

At present, writeWholeFile writes a regular file to a fresh temporary file in the same folder, checks every write, the fsync and the close, then renames it over the target. A crash or a full disk leaves the old file intact, and an existing file keeps its permission bits. Rename has side effects, though. A hard-linked file splits, so its other name still holds the old bytes. A folder the user cannot write, or a file owned by someone else, cannot be replaced cleanly either. For those cases I write in place instead. The full content goes to a hidden staging file first and is copied over the target only once it is complete, so a failing producer still leaves the old content. A file the user may not write is refused with EACCES rather than quietly replaced. I also add a sameFile helper that tells when two paths name one existing file after links.

Signals are the second gap. On SIGINT, SIGTERM or SIGHUP I remove the temporary file and then let the program end as the signal would end it. I resolve everything relative to the opened folder, so a deep relative path works. The tests should pin down several things. A hard link should read the new content and keep an nlink of 2, with no extra names left in the folder. A raised signal should leave the old file as the only name. Two writes in a folder deeper than PATH_MAX should succeed.